The installer downloader cannot resume a package download after the connection drops. It starts again from nothing. Resuming needs the reply's validator (ETag or Last-Modified), its Content-Range and its Content-Length, read reliably as plain ASCII so they can be stored and compared. Large downloads should continue where they stopped.

Today this file only has helpers for the reply head: readReplyHead gives the status and whether the reply is a whole 200 body, and refuseRedirects turns off redirects. Nothing returns the header text itself. The download code now has to remember a validator between attempts, check Content-Range on a 206, and know the expected length, so I need two small readers here next to the others. readHeaderText queries into a fixed 1025-wchar buffer, passing a size that leaves room for a terminator. If the query fails (header absent or too long), it returns an empty string. It also returns empty if any character falls outside 0x20–0x7E, which keeps the text safe to write to the validator file and compare byte for byte.

readContentLength builds on that. It takes only decimal digits, at most 19 of them so the uint64_t cannot overflow, and refuses an empty header or any sign or whitespace. Tests should cover an absent header, a 1024-character value, a non-ASCII byte, and a 20-digit length.